Checking whether an instance is at rest runs for every instance on each animation pass, and it is a chain of separate floating-point comparisons on the speed fields. The check should cost less while treating exactly the same instances as at rest as it does today.

AtRest currently compares hspeed, vspeed and gravity to 0 one after another, then tests that friction or speed is 0. Only after that does it look at path_index and the position. Each comparison is a floating-point test that short-circuits on its own. I want the three must-be-zero speeds folded into one integer test. A float equals zero, of either sign, exactly when its bits other than the sign are clear. So I bit_cast each one, mask off the sign, OR the results together and compare once. I mask friction and speed the same way but test each against zero on its own, since either one being zero is enough.

This keeps the meaning. Negative zero still counts as zero, and a NaN has a nonzero magnitude, so it still counts as moving. I leave the position tests as float comparisons. There x != 0 and x == x are meant to reject both zeros and NaN, which the mask alone would not express. The lambda takes a float. I still need to confirm these fields are floats, because a double would be narrowed on the way in, and a tiny nonzero value could become zero. A test should pin down that a negative-zero hspeed is at rest, a NaN vspeed is not, and nonzero friction with a negative-zero speed is at rest.